Several test files that drive the command-line tool as a separate process each carry their own private copy of the helper that launches the tool and captures its exit code, stdout and stderr. The copies have drifted apart. Timeouts differ, only some treat a crashed process as a failure, one reads the environment variable differently, and only one has the shared "refused input" check. The record/devices tests should use the same single helper as the grid, avi-info and simulate tests, so all of them behave the same way and a fix in one place applies everywhere.

The record and devices tests define a local `ToolRun` struct with three fields: `exitCode`, an already-parsed `QJsonObject json`, and a `QString err`. A local `tool()` function fills it in. That function starts the binary named by `ZELVAN_TOOL` and waits up to 60000 ms. On timeout it returns the default-initialised struct, whose `exitCode` is -1. Otherwise it copies `p.exitCode()` without looking at the exit status, parses stdout straight into a JSON object, and decodes stderr as UTF-8.

Each sibling test file has a near-identical copy. The grid CLI test waits 30000 ms. The avi-info and simulate tests keep raw `QByteArray` `out` and `err` and parse JSON lazily through a `json()` member. Those two also map a non-normal exit to -1. The simulate copy reads the variable through `qgetenv`. Only the avi-info file has `expectRefused`, which requires exit code 2, empty stdout, and a single "error: " line on stderr. The duplication is the root problem. A crash in the record tool could surface as some arbitrary exit code here, while the same crash would read as -1 in the simulate tests.

Tidying this one file's copy would not stop the drift. The shared header the other files now include gives one definition to pull in: `zelvan::testing::runTool`, `ToolRun` and `expectRefused`. I'll do the same here and drop the local struct and function. I bring in all three names with using-declarations to match the other files, even though this file doesn't call `expectRefused`. That leaves an empty anonymous namespace, which is harmless.

The API change drives the edits. `json` becomes a method, so every `r.json[...]` turns into `r.json()[...]`. Because `err` is now bytes, the places that called `QString` methods on it (`startsWith`, `toStdString`) go through `errText()`. `r.exitCode` is read the same way as before. In the bad-input loop, `r.json().isEmpty()` keeps its old meaning, since parsing empty stdout still yields an empty object. I keep this test's explicit checks rather than switching to `expectRefused`. That helper also requires empty stdout and exactly one stderr line, which is a stricter contract than this test asserts today, and that is a separate decision.

The shared helper's timeout and crash handling still need a look. The record test captures 1.5 s of video plus encoding, so it needs headroom. If the shared timeout is shorter than the old 60000 ms, it should still be well clear of that. I should also check that the header sits on the include path for this test target in the build files, and that no other test file still carries a private copy.

No new test is needed; the existing ones pin this down. The devices test must still find "Test Pattern" second-to-last with a 1920x1080 size and a 60 fps rate, "Simulated Jump Site" last, and "Test Tone" as the last audio device. The record test must still see about 30 frames at 20 fps, no drops, roughly 1500 ms of capture time, and a probed frame count that matches the reported one. The bad-input cases must still exit with code 2, print an "error: " message, produce no JSON, and leave the temporary directory empty. If all of these pass unchanged, the shared helper reproduces what the local one did.